In a narrow settings window, a clock row's label field shrinks until its placeholder is hard to read, especially next to a long place and offset such as "Ortszeit (System) UTC+5:45". The field should move onto a line of its own under the zone button. Rows that grow taller this way must push the rows below down, including while rows are animating. The row numbers at the left should stay level with the first line of their row.

RowStack places its rows from each row's sizeHint height. It does this in place(progress), called during the motion and again at 1.0 when the motion settles. Nothing tells the stack when a row changes its height on its own. If a clock row breaks its label onto a second line, the rows below keep their old positions and overlap it. placeMarkers also sizes each marker to the full row height, so a number beside a two-line row would be centred across both lines instead of beside the first. I'll add a public rowHeightChanged() that re-places everything. It places at 1.0 when motion_ is stopped, or at the animation's current value otherwise, so a running glide is not cut short. I'll also add an optional markerHeight callback, so the owner can say how tall the first line is. Without it, the marker falls back to the row's sizeHint.

There is a reentrancy trap. place() resizes rows, and a resize is exactly what can make a row reflow and call back into the stack. So I'll guard with a placing_ flag. A call arriving during placement only sets placeAgain_, and place repeats itself once placement finishes and runs placeMarkers. ClockRow needs its own two-line layout that reports the new height. Tests should cover a row widening past the threshold mid-motion, the rows below moving, and the markers' heights.